When the TUI dashboard is left open while its daemon is down or on an incompatible version, every handshake retry writes a warning line, so the log fills up with repeated "tui.handshake_failed" or "tui.handshake_version_mismatch" entries. Only the first failure in a run of tries should be a warning. Later retries should still be logged, at debug level, so the log stays readable.

Today both failure paths in the handshake handling raise `handshakeTries_` and then call `m.logger_.Warn` unconditionally. One path handles a refused handshake with a version mismatch, where it also sets the version banner. The other handles an unreachable daemon, where it sets the `ErrDaemonUnreachable` banner and marks the dashboard disconnected. Both then re-arm a retry with `armHandshakeRetry`, so a dashboard that stays open without its service emits a warning on every retry, indefinitely. Since `handshakeTries_` is already incremented before logging, it tells me whether this is the first failure of the current run. I'll choose the level from it: Warn when it equals 1, Debug otherwise, and pass that to the logger's generic `Log` call. The retry and banner behaviour stays the same. I'm not dropping the retry lines altogether, because they still help when debugging. I'm also not adding a separate "already warned" flag, because the counter already carries that fact. I should check that `handshakeTries_` is reset when a handshake is accepted, so a later outage warns again.

The comment belongs on the unreachable path, where the flooding is most likely. For the test, I'll extend the timeout-and-retry case, which sees three handshake waits before acceptance. It should count `tui.handshake_failed` lines in the log ring by level and expect exactly one WARN and two DEBUG.